The gzip stream tests include two cases that don't earn their place. One pins Z_STREAM_ERROR returns for null stream pointers. The other only shows a failure when run under a leak checker. I want the suite trimmed to the stream behaviour we actually rely on.

The fixture now has two extra cases. NullStreamIsAStreamError calls wrbgzwrite, wrbgzflush, wrbgzclose and destroy with nullptr and expects Z_STREAM_ERROR from each. That makes null tolerance look like a promise of the API. AbandonedStreamIsEndedWithThePool opens a stream, writes three bytes, calls heap_release and checks that ctx.heap.head() is null. Its own comment says the real signal, a leak, only shows under a leak checker. So in an ordinary run it checks pool emptiness, not that the stream was ended. I could try to strengthen it. But whether an abandoned stream is ended by the pool is an ownership detail I don't want to fix in a unit test. Deleting both is cleaner than keeping assertions that mislead.

The earlier tests, ending with ShortClientWriteStopsAndLeavesNoTrailer, stay as they are. Only the namespace closers follow the removed block. Other suites get the same pruning: the strdup and in-place case-conversion cases go as well. After the removal the file should still build and the remaining cases should pass. Whatever null-pointer behaviour the functions keep is then simply no longer pinned by a test.